Several modules each keep their own small helper for stripping blanks from user-entered text, and they do not agree on what counts as a blank. The supplier period code wraps the shared host trim in a local copy for no reason. All trimming should behave the same way everywhere, so one shared rule decides what a blank is.

In the supplier code, a private `trimmed` helper in the anonymous namespace only wraps `host::trimBlanks` and converts its result into a `std::string`. `validPeriodText`, `f_bef_month` and `f_getdate` all call it, for the period text and for the from and to dates. Elsewhere, documents code has its own `isspace`-based trim helpers and settlement trims only spaces and tabs. So the same padded input can be cleaned differently depending on which module reads it. I am moving every caller onto `host::trimBlanks` and deleting the local copies, instead of keeping each wrapper and tuning it to match. The copy-initialisations here (`std::string t = host::trimBlanks(...)`) only compile if the shared function hands back something a `std::string` can be copy-initialised from, so it probably returns an owning string now. I need to confirm that before I drop the wrapper. The anonymous namespace ends up empty, which is harmless.

The behaviour of this file should not change, because it already used the host trim. The other modules should still be checked against what `trimBlanks` treats as blank. Tests should pin these cases: a six-digit period with surrounding blanks still validates, and `f_bef_month` returns the previous period for it. Blank from and to texts in `f_getdate` still fall back to the first and last day of the month. A bad period still sets `texts::kBadPeriod`.